The Edit menu enables Cut, Copy and Paste whenever the focused widget merely has the matching slot. The outline view's delegate may not handle a command, and the item should then be greyed out. Only commands the focused view can actually perform should be enabled.

Today, in AppDelegate::connectMenus, each edit command's enabling lambda asks only whether the focused widget's metaObject has the slot. The outline view is about to expose cut, copy and paste as slots so that the menu can reach its delegate. Once it does, those menu items would always be enabled for it, even when the delegate leaves a command unset and triggering it does nothing. The slot's presence alone does not say whether the command will be handled. I could special-case the outline view's class in the app delegate, but that ties the menu code to one view. Instead, I'll check for an optional answersEditCommand(QString) method through the meta-object and invoke it with the command name. If the method exists, its answer decides. If not, the old slot check still decides alone.

The lambda now has to capture command as well as slot. Widgets without the query method, like text edits, must behave as before. The view-side test should pin down that answersEditCommand returns true for a delegate that sets copy and false for one that leaves cut unset. It should also check that invoking the slots passes the view as sender.